A damaged or crafted NTFS boot sector can claim many more clusters than the image or device behind it holds. The attribute reader then sizes buffers from that claim, and the MFT scan steps through a record count that no data run maps. A small corrupt image can use huge amounts of memory or take almost forever to scan. Checks on cluster counts and the MFT record count should respect what is actually readable on the volume. The scan should log when the MFT's stated size is cut, then carry on with the records it can read.

Today read_attribute_value checks an attribute's last VCN only against v.geometry.total_clusters, which comes straight from the boot sector. If the attribute passes, the code assigns a buffer of (last + 1) * cluster_size bytes. Because the ceiling is whatever the boot sector says, a fabricated total lets an attribute ask for a buffer far larger than the image. load_mft has a similar gap. It keeps v.record_count as derived from the MFT's data size, even when the MFT's runs map only a small part of that. The scan then walks every claimed record, most of which cannot exist.

I want a single notion of "readable clusters": the boot sector's count, lowered to the byte size of the source behind the reader divided by the cluster size. The reader's drive gives me a drive letter, and volume::source_for can give me the source and its size_bytes. I only lower the count when the size is non-negative and cluster_size is positive, so an unknown size or odd geometry keeps the old behaviour and never divides by zero. I prefer this to rejecting a mismatched boot sector outright. A truncated image should still give up what it holds, and the corrupt-image corpus expects the scan of a truncated NTFS image to still find the files the damage left reachable.

In load_mft, after following the attribute list, I take the highest first_vcn + length over v.mft_runs. I cap that at the readable clusters and turn it into a record count using cluster_size / record_size. If that is lower than v.record_count, I log that the MFT size exceeds what its runs map and lower the count. The result fits in the uint32 because it is below the existing count. The log message in read_attribute_value should report the readable figure, not the boot sector's figure, so it matches the check.

Tests should cover a truncated NTFS image and one whose boot sector inflates total clusters or MFT size. Each scan should finish quickly, keep peak memory bounded by the image size, log the damage, and still find the reachable files. The fuzz harness binds a memory source as C:, so source_for should resolve there too. That probably needs a check.